The cost-centre tree has no right-click menu. To reach a command, the operator has to go to the toolbar, and the commands the suite adds have no place on the tree at all. Right-clicking the tree should open a menu that lists the toolbar's commands in the toolbar's order, followed by the suite's extras, including a history and an export.

Today the tree widget passes on clicks, keys, label edits and drops to the form, but a context-menu request goes nowhere. The tree component is gaining a ContextMenu signal that carries a position, and the form connects it through Protege like the other handlers. That leaves the form needing the menu itself. I want the menu described as data rather than built by hand on each click: a list of entries, each with a text, a predicate saying whether it is offered now, and an action. An entry with an empty text acts as a separator. Keeping it as a list means the order can mirror the toolbar's buttons, and a test can check that order without opening a real menu. The history and export entries get their own handlers. The builder and handlers probably belong in a separate file, since the printing code already lives apart.

There are a few edge cases. The first is a right-click with no node selected, where the predicates should hide entries that need a node. The second is a request from the keyboard, where the position comes from the view rather than the mouse. The third is a menu that would end up with a leading, trailing or doubled separator once some entries are hidden. A test should pin down the entry order against the toolbar's captions, and check that entries which are not offered are left out.